Two small tidy-ups are wanted in the session/transport header. CountingTransport has an accessor for its inner transport that probably nobody calls and that only widens its surface. The comment describing Session sits above a bare forward declaration, separated from the class by the test-line struct. That misleads readers, so it should sit over the class itself.

CountingTransport wraps another ITransport. It counts bytes and lets the inner transport be swapped with setInner. It also offers inner(), which hands back the wrapped transport by reference from a const method. That getter probably has no callers, but I still need to search the project to be sure before I drop it. Keeping it invites code to reach around the counter and read or write the inner transport directly, which would bypass the byte count.

The comment "The program on its port: Comm1 opened…" currently sits above the forward declaration `class Session;`. Next comes the TestLine struct with its own comment, and only then the real class. I am moving that comment down to sit directly over `class Session {`. The forward declaration stays, because TestLine's `attached` callback takes a Session&. Nothing here changes behaviour, so no new test is needed. A clean build is enough to confirm that no caller relied on inner().